A screen reader cannot walk through a wizard page one item at a time. Each page reports its own windowless controls (labels and the like) and its real child windows (the folder field, the buttons) as children. Moving into the page, then next and previous, does not give one orderly pass over all of them. A user who steps with the keyboard skips items or gets stuck. Moving into the page should land on the first windowless control, pass along them, go on into the child windows, and stop at the last child. Child ids passed in the less common argument forms should be accepted too.

The page's accessible object already numbers its windowless controls first, then counts the system object's children after them in get_accChildCount. Navigation does not follow that numbering. accNavigate forwards every start that is not a windowless control to the standard object. So NAVDIR_FIRSTCHILD from the page itself is answered by the system, which knows only the child windows and skips the windowless controls. Starting from a windowless control, the code uses only Children().size() as its count, so it probably runs out at the last windowless control and never reaches the windows. get_accChild for a child window is also forwarded with our id, which the system would read against its own numbering.

The fix belongs in the accessible object. Navigation should treat the windowless controls followed by the child windows as one sequence. Next and previous from any child, and first or last child from the page itself, should be answered from that sequence. Anything the system really owns stays with it: the host among its own siblings, and the spatial neighbours of the child windows. A child asked for its own first or last child gets E_INVALIDARG, because children here have none, and an unresolvable start gets the same. get_accChild should hand back the child window's object itself, and only CHILDID_SELF should go to the system. A shared StandardChildCount keeps the count and the navigation in step.

The test has to drive this the way a screen reader does. The helper in the test file needs a few more capabilities. It should give the raw IAccessible, the child count, and a Navigate that turns the result VARIANT into either a child id or a window. A child window comes back as a VT_DISPATCH, so I query it for IAccessible, call WindowFromAccessibleObject, and release both. I also make Child public so the test can build ids with it.

The test shows the folder page, Panel4, and checks that it has windowless items and more children than those. It then checks that FIRSTCHILD from an empty VARIANT gives id 1. Next is followed from id 1 while the result is S_OK. Before the windowless controls run out, each step must give the next id. After that, each step must give a window whose parent is the page. Exactly count minus one steps should succeed, and an assertion guards against looping forever. Edit1's window must be among those reached, and LASTCHILD from the page must land on the last one reached. PREVIOUS from the first window, id own + 1, must lead back to id own, the last windowless control. FIRSTCHILD from a child must fail with E_INVALIDARG.

The argument forms matter because not every client sends a plain VT_I4. A VT_I2 id and a by-reference VARIANT that points to id 1 should both name the first item. An empty VARIANT should mean the same as CHILDID_SELF. A BSTR should be refused with E_INVALIDARG. I check these through get_accName and compare against the names Items() reports. I still need to look at whether Resolve already widens these forms, or whether that needs work too.

Elsewhere, COM start-up and the loading of oleacc and oleaut32 are changing in the same round. The planting test now asks the page for its object over WM_GETOBJECT, which makes the program load oleacc.dll, so that library joins the expected list of DLLs the program loads. The new test only needs the object to answer on the test thread, as the existing screen-reader test already relies on.